If the audio system never answers while the playback engine starts, the app must not wait forever. It should report that no usable output device was found because the audio system did not respond in time. Device commands should answer as they do on a machine with no devices, and the first play after the system answers should open the chosen device. Speed or pitch values that make no sense (zero, negative, out of range, vanishingly small) should play at normal rate and leave the position correct. Clearing the output device should leave the rest of the saved settings, and the file's permissions, unchanged.

The playback command tests build a `Harness` from the data directory, the command list and a single `TestHost`. Nothing lets a test put a slow audio system between the engine and its devices. Opening the real audio system can block. If the engine thread waits on it without a limit, playback and the device commands probably wait with it, and the user gets no error. I want opening bounded by a timeout. The engine should treat a system that has not answered as one with no devices, and it should try again later instead of giving up for good.

I plan to wrap the real host in a guarded host that opens the inner host in the background. Any call made before the inner host is ready fails at once, within the timeout, with a message saying the audio system did not answer in N seconds. Another approach is a timeout around each device call. I prefer to guard the host as a whole: the engine code stays as it is, and once the inner host is ready, nothing is left waiting. To test this, `start` gets an optional second host, `access`, which it passes to the `Harness`. The engine runs against the guarded host, and the test still drives the inner `TestHost` directly. A gate held shut inside the factory simulates a system that does not answer.

That test has to pin down the exact wording. The start error is "音频引擎启动失败：未找到可用的音频输出设备（音频系统 0.05 秒内没有响应）". It appears as a status and also on stderr with the `[corvane]` prefix. While the gate is closed, `list_output_devices` returns an empty array, and `set_output_device` returns null but reports a switch failure with the same cause. `play` is accepted, reports the start error again, and then reaches Stopped. After the gate opens, the test polls until the device list shows "Speakers". It then checks that the next play opens the device and runs through Playing to Stopped.

Speed and pitch need their own check. Values such as 0, -1, 1e39 (beyond f32 range), 0.001, and a pitch of 0 should each count as 1.0. The check must look at the number as the caller gave it, not at the value after conversion to f32. After playing the 0.1 s tone with linking off, `get_position` must return a number close to 0.1, not null or a value corrupted by a zero or infinite rate. The loop sets whichever of speed or pitch it changed back to 1 before the next case. A string such as "fast" must still be rejected with the existing type error text, ending in "expected f32".

On prefs, clearing the device by passing null should write `"output_device": null`, the same form the file uses for any absent field. `models_dir` and `marks_backup_key` must survive with their values unchanged, and the file must stay owner read and write only. The test writes a file with all three keys and clears the device. It then compares the exact serialized text, whose key order is models_dir, output_device, marks_backup_key, and checks the permission bits. `get_output_device` should then answer null.

Other pieces move with this. The default host probably has to become the guarded one around the system backend. The engine loop needs to retry on the next play or device choice after a start failure. Prefs saving needs the null form and must keep the file's mode. The shared gate helper must be usable from both the engine tests and these command tests.